When the operator aborts at the same moment CTS rises during a handshake send, the link can still write the command to the port. An abort must win: nothing should be sent, the error and abort flags should both be set, and RTS should end low.

Today the CTS wait in Send presumably checks CTS before checking the abort flag, or checks abort only while CTS is still low. If both change within one turn of the wait, the send goes out even though the operator asked to stop. The existing test AbortEndsCtsWait only covers an abort while CTS stays low. I want the abort check to come first, or to be repeated after CTS is seen high and before any write. I also want the abort path to drop RTS the same way the other abort path probably does. I still need to look at how Send finishes on an abort.

The test uses the simulated port with handshake on and ctsHeldLow set. From onRtsRaised it posts one call to the loop that both sets the abort and releases CTS. Then it sends "3" and checks that ErrorFlag and AbortFlag are set, that nothing was written, and that RTS is low.